Every message box has the information icon, even when it reports an exception or warns that there is nothing to save. Users cannot tell an error from a plain notice at a glance. Messages should carry a kind, and the box should show the matching warning or error icon.

Today ShowMessage takes only text. It hands the text to the installed sink, or writes it to stderr when there is no sink. The sink's signature is just the text, so the box installed by InstallMessageBox always builds a QMessageBox with the Information icon. Nothing tells it what kind of message it is showing. The fix is to give ShowMessage a kind: Information, Warning or Error. It defaults to Information, so existing callers keep compiling and behave as before.

I could widen TMessageSink to take the kind too. But the command-line converter and the tests install their own sinks, and every one of them would have to change. Instead I record the current kind while the sink runs and expose it through ShownMessageKind, which returns Information outside a sink call.

A box's modal loop can show another message from inside, so the outer kind is saved and restored, including when the sink throws. ShowException should pass Error, and the nothing-to-save message should pass Warning. A test should check that a sink sees the kind it was given, that the kind resets to Information afterwards, and that a nested call restores the outer kind.